Several source files in the host probe code have lines that run past the project's column limit. Long signatures, initializer lists, message strings and macro bodies go beyond it, and some short functions are packed onto one line. Reviewing these files is awkward, and running the project's formatter over them would produce a large unrelated rewrite. The files should be brought into line with the house layout. Behaviour must not change at all, and in particular every Japanese message shown to the user must keep exactly the same text.

The dialog builder fills one row per failed condition code, skipping the OpenGL codes 'M' and 'N' in mode 6. It then picks footer lines depending on whether every failure is a warning, whether retry mode is on, or which install mode is running. skipNotice builds the "installation ends" message when the user skips. The logic is fine; the problem is only line length. The row push, several footer initializers, the openGl test and the return expression are each one overlong line. Other files have the same issue: wide signatures such as silentSurvey, showResult, installStep, filesAtLeast and machineString, one-line helpers like upperAscii and fromSystem, and the HP_BASE macro with its continuation backslashes out of alignment.

I'll rewrap to the limit the way the formatter would. Signatures break after a parameter and align the continuation. Initializer lists break between elements. Long expressions break after the assignment or operator. Single-line function bodies get expanded. One mode-1 footer string is longer than the limit on its own, so I'll split it into two adjacent literals, "…［今すぐ確認］を行" and "ってください。". The compiler joins adjacent literals, so the footer still has three elements and the same text. The split falls between whole characters, so each piece is still valid UTF-8. I'd rather split the literal than leave the one line over the limit, because an exception would keep the formatter check from passing cleanly. I won't change any logic, conditions, names or message wording.

To check, the project should build with no new warnings. Running the formatter again should leave everything as it is. A test should pin the exact footer strings for modes 0, 1 and 2 and for retry mode, and the exact text skipNotice returns for a single product name and for several. That way a mistake in how a string was split or rejoined would show up.